The stamp reader builds its templates as if every picture pixel simply took the share of each stamp pixel it covers. That holds for an unscaled picture or an area-averaging scaler. When the video has been resized with bilinear, bicubic or Lanczos scaling, the glyph edges are blurred and can ring, so the templates match poorly and frame numbers fail to read or read wrongly. The matcher should be able to model how those common scalers weigh the stamp's pixels. A stamp found in such a picture should then still read reliably, including a stamp that sits at the picture's bottom edge.

Today CellMatcher builds two weight tables, wx and wy. Each entry is the overlap between one picture pixel, such as x0_ + px to x0_ + px + 1, and one stamp pixel's span, such as left + c * scaleX to left + (c + 1) * scaleX. Those weights render each glyph into templates_ and coverage_. The model is a box filter. It is exact for an unscaled picture, but a resampler with a bilinear, bicubic or Lanczos kernel does something else. It evaluates the kernel at each output pixel's centre, lets neighbouring stamp pixels bleed in, and can go negative. The templates then disagree with the picture, and the further the kernel is from a box, the worse the match.

The weights belong to the kernel, so CellMatcher takes a kernel argument. It defaults to kBoxKernel, so existing callers keep today's behaviour. The two duplicated loops become one helper, Weights, used for both axes. For the box case it computes the same Overlap sums as now. For the other kernels it takes the picture pixel's centre on the stamp's grid, u = (first + p + 0.5 - origin) / scale. It sums the kernel over every stamp pixel c within reach, evaluating it at (c + 0.5 - u) times a stretch of min(1, scale), and normalises by the total. That stretch is how scalers widen the kernel when shrinking, and using it keeps shrunken stamps from aliasing in the model. The kernels follow common scaler choices: a tent, a cubic with B = 0 and C = 0.6, and three-lobe Lanczos. KernelReach gives their support as 1, 2 and 3.

I could simply blur the box templates afterwards, but that is only approximate. The scaler weighs source pixels directly, so computing the weights from the kernel is both simpler and faithful. Normalising by the total over all taps, not only the in-range ones, matters. Taps that fall outside the stamp land on the background the stamp is drawn over, so they must still take their share of weight and must not inflate the glyph.

There is one edge case. A stamp drawn flush with the picture's bottom has no rows below it, and a scaler clamps there by repeating the last row. So when the top plus the cell height lies within half a pixel of the height, taps below the stamp fold onto its last row. I pass that flag only for the vertical axis. Taps beyond the leading or trailing cell horizontally land on neighbouring cells or background, so they stay dropped.

Elsewhere, FoundStamp carries the kernel, and GreyReader passes geometry.kernel to every cell and to the beyond_ matcher. The locator's scoring, refinement and cell counting have to propagate it too. The judging code keeps one reader per kernel for the whole picture. Fields still read with the box kernel, since a scaler works on frame rows, not field rows. The JSON output names the kernel.

Tests should pin several things. The box kernel must reproduce the old overlap weights exactly. Each non-box row of weights must sum to 1 when all its taps lie on the stamp. A stamp scaled with each kernel should score best under its own kernel. Bicubic and Lanczos weights must go negative near edges. And a stamp at the bottom edge must still read, with the folded weights on its last row.